The gradient and shim code writes raw numbers straight into the program image: opcodes 141, 143 and 144 for the gradient axes, and image words 103 to 105 for the shims. Nothing says what these numbers mean, and they can drift from the rest of the binary-file layout. They should use the same named layout and the same write path as the other modules.

Right now kPhysicalAxes pairs bare opcode numbers (141, 143, 144) with physical axes 0 to 2. set_shims checks the limits and then stores x, y and z by indexing seq_image[103..105] directly. The other modules are moving to the binfile::op and binfile::word names and to set_image_word, so this file is the odd one out. If these numbers are wrong, nobody reading the code can tell.

I'll add opcode names for the gradient amplitude on X, Y and Z, and word names for the three shims. Then I'll route the writes through set_image_word, not through a local constant table, so there is one place that defines the layout. The new names must hold exactly 141/143/144 and 103/104/105, or the output file changes. The declarations probably need adding to the binfile header. The shim error path still returns before anything is written. A test should check that the program file comes out byte-for-byte the same for a sequence that sets shims and uses all three gradient axes.